The chart window has three problems. On small screens it and its picture window open at a fixed size that can be larger than the screen, so parts of them fall off-screen. Its toolbar commands (chart kinds and tools) cannot be reached from a menu, which hurts keyboard and menu-bar users. Asking for point information before any point is chosen does nothing at all. The windows should fit the screen, the toolbar commands should also appear as menus, and point information should start at the first point of the upper chart, as Home would.

Today the ChartWindow constructor calls resize(1100, 760), and PictureWindow resizes its scroll window to 1000 by 700. Neither checks the available screen, so on a small display the window can be taller or wider than the screen. The other windows have the same fault: histogram, correlation, Type1, gauge list, report viewer and main. So I'll call the shared ResizeWithinScreen helper from window_commands.h with the same preferred sizes instead of clamping by hand here. For the commands, BuildCommands fills the kinds and tools toolbars but never a menu. AddToolBarMenus from that same header takes the toolbars with the titles "&Вид карты" and "&Команды", so the actions stay the same objects with the same shortcuts.

ShowPointInformation returns at once when m_logic->Chosen().index is empty, so the command appears to be broken. Home already selects the first point, so I reuse that path. I call MoveChosen with a large negative step (-1000000) so the choice clamps to the start of the upper chart. I think MoveChosen clamps rather than wraps, but I still need to check that. Then I call Refresh so the marker shows. I keep the existing early return afterwards, because a chart with no points can still leave nothing chosen.

Tests should cover these cases. With nothing chosen, asking for point information picks the first point of the upper chart and opens the text window. On an empty chart it still does nothing. The chart and picture windows never open larger than the available screen geometry. The kinds and tools actions appear in the new menus.